The test sources have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter over the tests should leave them untouched. Every test should then follow one consistent layout, so that later changes show only real edits and no formatting noise.

In this test file the include block puts gtest/gtest.h ahead of fcntl.h, and plain alphabetical sorting of the angle-bracket headers puts fcntl.h first. Two statements are too long. One is the temporary-name construction in TemporaryNamesAreNeverFollowed. The other is the EXPECT_EQ on the "Not a folder" stderr text in AFileWhereAFolderShouldBe. Both exceed the line width that the formatter enforces elsewhere, probably 100 columns judging by the other wraps. The fix is to reorder the includes and break each long line the way the formatter does: after the assignment for the name, and after the first argument of EXPECT_EQ. I'm not reflowing by hand in some other style.

The sibling test files need the same pass. Some wrap long argument lists and for-loop bodies. Others join lines that were split needlessly, such as a stderr check and a vector comparison that fit on one line. In the FindFile test, fs/FindFile.h moves from its own leading group into the project include group. None of this may change behaviour: every string literal, expected message and argument stays byte-for-byte the same, and only whitespace and include order move. The check that matters is that the suite still builds and passes unchanged, and that the formatter then reports no differences.